Log lines can still be bent out of shape by text that comes from outside, such as file content and paths. The escaping catches ASCII controls, the C1 range, and the line and paragraph separators. It does not catch the bidirectional controls, which can reorder how the rest of a line is displayed. It also lets bytes that are not valid UTF-8 through unchanged, and a lenient reader may decode those as something else, even a line end. Escaped output should stay on one line and display in order, whatever bytes it is given. The documented behaviour of the log-text helper should match.

Today append_escaped walks the input one byte at a time. CR and LF become \r and \n. Any other byte below 0x20, and 0x7f, goes through append_hex. Two multi-byte cases are matched by their raw bytes: 0xc2 followed by 0x80–0x9f, and the sequences 0xe2 0x80 0xa8 or 0xa9. Every other byte is copied as is. Tab is not special: it falls under the below-0x20 rule and is hex-escaped. The header comment on log_text still speaks of \t, so it needs rewording anyway.

That byte-pattern approach has two gaps. First, nothing covers U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. Those are ordinary well-formed three- or two-byte sequences, so they pass straight through and can reverse the visible order of the line. Second, malformed bytes are copied raw. An overlong form such as 0xc0 0x8d, a stray continuation byte, a truncated sequence at the end, or an encoded surrogate all reach the log untouched. How a reader treats them is up to that reader, and some may fold them into a control or join them with what follows.

I could add more byte-pattern branches beside the existing ones, but that grows badly. Each new code point needs its own encoding spelled out, and invalid input still slips between the patterns. Instead I want to decode one well-formed UTF-8 sequence at each position and decide on the code point. A small helper returns the sequence length and the code point, or 0 when the bytes there are not a well-formed sequence. It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires enough bytes left. It checks each continuation byte and rejects overlong forms by a per-length minimum. It also rejects surrogates and anything above 0x10ffff. A second predicate lists the code points to escape: below 0x20, 0x7f–0x9f, U+2028, U+2029 and the bidirectional controls above.

The loop then branches on the helper's answer. When it returns 0, only that one byte is hex-escaped and the index moves by one. This way a valid sequence starting right after a bad lead is still decoded on its own. CR and LF keep their short forms. Escaped code points have all their bytes written as \xNN, which keeps the output for C1 and the separators exactly as it was. Everything else is appended as the original byte range, so ordinary non-ASCII text is unchanged.

The edge cases I need to get right are these:
- A lead byte at the very end, or with too few bytes left. The size check compares text.size() - i against the length, which avoids reading past the end.
- A lead byte followed by a non-continuation byte. That byte must be re-examined on the next pass, not swallowed.
- 0xf4 followed by 0x90 or higher, which gives a value above 0x10ffff.
- 0xed 0xa0–0xbf, which encodes a surrogate.

Tests should pin down several things:
- U+202E and U+2066 come out as their three hex bytes.
- A valid "é" or CJK character passes through untouched.
- 0xc0 0x8d, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 are escaped byte by byte.
- A trailing lone 0xe2 is escaped.
- 0xe2 followed by "A" gives \xe2 then A.
- Tab gives \x09.
- NEL and U+2028 produce the same output as before.

The log_text comment should describe the new rules, and it probably makes sense to point it at the shared escaped function that it follows.